When saving a project fails, the message box says only that the project was not written. It gives no reason, so the user cannot tell a full disk from a read-only folder, a missing folder, or a name that points at a folder. The box should also give the reason for the first failed write and the path it failed on. That lets the user fix the problem and save again.

In this file the `Tell` helper formats one argument into a fixed message and shows it as an exclamation box. `OnSaveProject` and `OnSaveProjectAs` call it with `kProjectNotWritten` and the path when `m_document->StoreProject` returns false. The failure is only a bool, so the reason is lost before it reaches the user. Other save paths (materials, objects, preprocess settings, map images, text and prepared-model writes) have the same gap. The plan is a shared platform-level record of the last file error. Each save clears it before starting, and the caller appends a ready-made line describing the reason after the usual text. Threading an error string through `StoreProject` and every writer beneath it would touch far more signatures. A noted reason also suits writers that already return plain bools, such as `WriteFileAtomic`.

For `Tell`, I'm adding an optional trailing `below` string that is joined after the snprintf result. Passing it as the format argument instead would mean a path containing '%' could break the format. The default empty string leaves all other callers as they are. The line should begin with its own newline, and should be empty when nothing was noted, so a plain failure still reads as before. Clearing must happen right before the store so a stale reason from an earlier operation is not shown. Tests should pin down the exact line text for a folder that cannot be made, and for a settings path that is a folder. They should also check that the file on disk is left untouched.